Settings loaded from the ini file are used exactly as stored. A hand-edited or damaged file can set a game mode that matches no radio button, a speed or font size outside what the controls offer, a colour wider than 24 bits, a timer flag other than on or off, or a column start past the edge of the board. The program then ignores answers or shows columns the arrows can never bring back. Each such value should quietly fall back to its default, while values exactly at the edge of a range stay as stored. Separately, a settings write that fails at exit should not abort the save.

Today `LoadSettings` reads each key through `readInto` straight into `PRG_STAT` and then copies `wordColumnBase` and `meaningColumnBase` into the `Left` fields. Nothing checks the values. Anything that parses as an integer is accepted, so a mode of 7, a font size of 500 or a column of 400 goes straight into the running state. The cause is simply that there is no range check between reading and use. The harm shows up far from the loader: the game ignores answers, or the board cannot scroll back.

I want a single check that runs after all the reads and before the `Left` copies. It compares each field with the range its control can show and puts back the value from a default-constructed `PRG_STAT` when it is out of range. Bounding each `readInto` call would scatter limits across the read list and hide them from anyone reading it. Reporting the values through `result.errors` is also wrong, because a value that is out of range is not a read failure. The test therefore checks that `loaded.errors` stays empty.

Speed is different because it lives in `loaded.speed` as an optional value with no `PRG_STAT` default. An out-of-range speed should clear it, so the test reads it with `value_or(-1)` and expects -1. Colours are the awkward case. They are stored as an unsigned colour type, so a stored -1 reads back as a large unsigned number and must fall to the default. A stored `0xFFFFFF` must be kept. To compare like with like, the test widens colour values through `quint32` before comparing. For columns, the last usable left edge comes from a board width of 369 minus six steps of 369/100, which is 351. So 351 must stay and 352 must not. The test reads `wordColumnLeft` and `meaningColumnLeft` because those are copied after the check.

The edges matter as much as the rejections. Mode 2 is kept while -1 and 7 are not. Speed is kept at 2000 and 11000 but not at 1999 or 11001, which probably match the speed control's minimum and maximum. Font size 72 is kept while 0 and 500 are not. Timer 2 is rejected, and start field 0 is kept while -5 and 400 are not. I'll drive all of this from a data table with one row per case. A `std::map` from key name to a (value, fallback) pair keeps the test body in one place, and that needs `<map>`.

The second change comes from the registry. A failed write is now remembered and exposed as `writeFailed()` instead of being thrown as `RegistryError`. The values are kept for the next write that succeeds, and the user is told once at exit. So `SaveSettings` must return normally when the ini cannot be written. The existing test that expected the throw should instead check `registry.writeFailed()`.

That same test must still show that the unsaved dictionary is written and the library released. The library pointer has to end up null, and the word file's last line has to be the added entry. In other words, a settings failure must not cost the user their words. Other callers that caught `RegistryError` from `SaveSettings` probably need a look too.